A worksheet record's file name can lead outside the project's working folder, and the document form still opens that file, and would later save to it. Such a name should be refused with a clear error naming the worksheet and giving the reason, and the form should not open.

In TformDocument::LoadDocument, for kinds 1 and 3, the document path is built with QDir(databaseName).filePath(fileName + ".cll"). QDir::filePath accepts absolute names and ".." parts, so a stored name can point anywhere. The path is then opened, and since openedPath is kept as the save target, a later save writes there too. The fix should reject the name before OpenFile, not after.

The other callers (WorksheetFile, clone, quick-add) are moving to one shared WorkbookPath::In helper. It returns an empty path, with the reason in an out-string, when the name escapes the folder. I'll use the same helper here rather than a local check, so all callers agree on what counts as outside. On refusal I'll show a message with the title and the reason. Before returning false I also clean up: EnableUndo(0) and UpdateUndoRedo, probably as the failed-open path does. QDir is then no longer needed here.

A test should check that an absolute name and a "../" name are refused without opening anything, and that a plain name still opens the same .cll file in the folder.